When an update changes one large file, the delta download fetches that file's changed chunks over a single connection. This is slow, and the other workers have nothing to do. A big changed file should have its fetch spread over several connections at once. Separately, the progress bar is wrong when the server does not honour range requests. The total is first set to the delta size and then grows partway through, so the bar jumps. The totals should be right from the start, and the bar should always end full. That includes a server that answers some range requests and then stops.

Today the planner builds one chunk plan per file. The download worker takes each queue position as a whole file and fetches all of its Fetch runs through one client. So a single large edited file is handled by one worker, however many workers exist. The progress total is first lowered to the plan's FetchBytes. When a range request comes back as 200, the worker raises the total to the whole object and falls back to a full download. The total therefore moves mid-run.

For parallelism I want to cut a plan's fetched chunks into a few shares of roughly equal stored bytes. The queue then holds (file, share) items instead of files. I could give each fetch run its own work item, but the number of runs depends on the edit pattern. It could be hundreds of tiny requests, or a single huge run that gives no parallelism at all. Splitting by bytes, capped at the worker count and with a minimum share size, keeps the request count small and predictable. A contiguous changed run may be cut at a share boundary. In the test with three unchanged, six changed and three unchanged megabytes, that gives at most four shares plus one extra range.

For the totals, I'll probe once with a one-byte range before planning any chunked file. A 200 means there is no range support, so I skip planning and everything downloads whole with an honest total. A 206 means planning goes ahead. Any other status is an error. The probe only runs when some file actually has a local candidate, so fresh installs don't pay for it. A server can still pass the probe and then refuse later ranges. The fallback stays for that case, and the shares of one file must agree on who downloads the whole object. The "ends full" check in the test asserts exactly this.

Other things must change with it. The split helper replaces the old run collector. DownloadQueue has to expand files into items, keeping a file's shares next to each other. The worker reports progress by file count but counts bytes per transfer, so done and in-hand bytes have to be settled per share. The last share to finish, tracked with a counter of shares left, probably has to finalize the file. Every share must size the candidate the same way so their start order doesn't matter.

In the tests, the traffic counter must ignore one-byte ranges so the probe isn't counted as chunk traffic. The whole-object test gains a third mode where the first range request succeeds and later ones return 200. In all modes it checks a single whole download and a bar that ends with Done equal to Total. A new test edits the middle of a 12 MB file. It checks that range requests longer than one byte come from at least two remote ports, and that ranges stay at most five.